Ping retries and sweeps decide whether an address answered by comparing the result's message text to "Success". That ties control flow to display wording. A ping result should carry the echo status it reports, so callers can test for success without string matching and can see which failure occurred.

Right now pingResultFrom builds a PingResult that holds only a message, a reply time and a failed flag. Pinger::probeWithRule stops retrying when r.message equals "Success", and IcmpPinger::sweep keeps an address open while its message differs from "Success". A late reply with status 0 is already turned into a timed-out message, so the string happens to be right. Still, any change to the message text would quietly break retry and sweep logic, and the numeric status that caused a failure is lost. Checking the failed flag instead is not enough, because it does not name the status.

I will move PingResult below the PingStatus namespace. It gets a status field that defaults to TimedOut, plus succeeded(). pingResultFrom copies outcome.status, then overrides it to TimedOut when timeoutMs < outcome.replyTimeMs, so the status agrees with the message. Both callers switch to succeeded(). Tests should pin Success for a prompt reply, TimedOut for a late reply with status 0, and DestHostUnreachable for code 11003.